In the COM port window, the device and state text under each of the three port columns gets clipped or squeezed: a wrapped label in the grid ends up only one line high. Long device and state descriptions should show in full, readable within the three narrow columns.

Right now makeInfoLabel turns on word wrap for the device and state labels. Inside the grid, a wrapped QLabel is given the height of a single line, so longer text like the no-permission advice or "/dev/pts/3  (link ~/.quarvo/com2)" gets cut off. Row 3 also has a minimum height of only four line spacings. I could try to fix the height-for-width behaviour in the grid. It is simpler and more predictable to stop wrapping altogether and have the text builders put in explicit newlines. portDeviceText would put the annotation on its own line. The state texts would break before the parenthesised reason and split the permission advice into short lines. A plain-text label then sizes itself to its real line count.

The longest state message, the owner-only case, now runs to six lines. So the minimum height of row 3 goes up to six line spacings, so that the rows line up across the columns. The unit and UI tests that compare label text need to switch from spaces to "\n". That includes the tooltip check, since the tooltip probably reuses portDeviceText. The tests should pin down each exact multi-line string, and that the labels stay Qt::PlainText.